The record store keeps every accepted frame's bytes whole, yet consecutive telemetry frames are mostly alike: a few units change every frame and the rest drift slowly. On long logs the arena grows much larger than it needs to. I want the store to take far less memory for such logs. Every record must still read back exactly as before: through At, through Frame, through copies of a view and through CopyChannel bit for bit. Given values, staged-then-withdrawn frames and Clear must behave as they do now. Reading a channel across many records must not become noticeably slower.

Today each frame sits in the arena behind a two-byte header. The header holds the size, with kGivenValues as its top bit, and any given values follow the frame. An index entry points at that place, and View builds a TelemetryRecord whose FrameBytes points straight into the arena. That is cheap because the bytes live as long as the store. It also wastes room, since neighbouring frames repeat almost all of their bytes. The plan is to keep most frames as their differences from a nearby reference frame, using a routine I will put in frame_differences.h. I will mark them with a second header flag, kDifferences at 0x4000, and narrow the size to kSizeBits. After the header comes a two-byte distance back to the reference in the same block, then the differences. Because of that distance, a reference can only be a frame in the arena's newest block, and reference_ is reset when a new block starts or on ReleaseBlocks.

Choosing the reference matters. Diffing against the previous frame would make each read walk a chain back to a whole frame. A generic compressor per frame would lose the fact that most bytes equal a neighbour's. Instead I keep one whole reference frame. The first frame stored against it sets usualDiffering_, the number of units that normally change. A frame that differs in kDrift more units than that is stored whole and becomes the new reference. Picking a value of 2 to 3 gives a fresh reference every dozen or two frames on the satellite's logs. StoreDifferences returns nothing when the differences are not worth keeping, and the frame then goes in whole. Frames with given values probably always stay whole. Staged has to remember the store's reference_ and usualDiffering_ from before staging, so that a withdrawal restores them and gives its room back exactly.

The hard part is the view. A frame kept as differences has no bytes in the arena to point at, so View rebuilds it into a kFrameCapacity buffer inside the TelemetryRecord itself. That means the default copy would leave frame_ pointing into the source's buffer. I need a copy constructor and an assignment that copy the rebuilt bytes and repoint frame_, or just copy the pointer when the frame was not rebuilt. Frame() on a temporary would now dangle, so I delete the rvalue overload. Then records.At(n).Frame() fails to compile instead of quietly reading freed stack.

Those compile errors show me the callers to fix. DuplicateMerger's StoredWhole now takes a view the caller keeps alive, and SameWhole and Grow hold a TelemetryRecord for the duration. The existing tests that call At(n).Frame() change too, one holding the views and one checking the HexDump's length instead, and any other caller still needs a look.

CopyChannel must not rebuild whole frames for one field. It should read the field's units from the differences or from the reference. The address of those units depends on the mask, which stalls loads. So I ask for the first 256 bytes of records a few ahead, eight, since a data frame's fields lie there. Channels that do not read the frame, where FieldWidth is 0, skip all this.

Tests should drive mixed sequences of appends, appends with given values, stage-and-withdraw and clears. The frames should differ in few units, in many units, in every n-th unit, and in sizes not a multiple of four. For every record the tests should check At, Frame, a copy of the view and CopyChannel against decoding the expected bytes, bit for bit, including the -0.0 pointing value. Merged and plain stores must still end with equal MemoryBytes.